The project form hard-codes two deploy-service id fields, one for Netlify and one for Vercel. Adding or removing a deploy service means editing the form, the editor sheet and the CLI add command one by one. The form should carry one id for each configured deploy service, so a new service appears everywhere without more code.

Today ProjectForm has two named strings, netlifySiteID and vercelProjectID. ProjectForm::from copies them out of the ProjectConfig optionals, and build writes them back through ProjectInput::optionalText. The editor has one line edit and one row enum value per service, and the add command sets each field by name. I want the form to hold a QHash of ids keyed by each DeployService's token key. Both from and build take the list of services and reach the matching ProjectConfig member through the service's projectID member pointer. I keep the form free of any service registry and have callers pass the list: the editor uses context.model.services().deploys, while the CLI add command does not use the form and walks its ServiceTable's deploys itself. That keeps ProjectForm a plain value with a defaulted operator==.

A key missing from the hash should read as empty and build to no id, which value() already gives. The editor rows then become a computed range that starts at FirstDeployRow and ends with the status row. Tests should check that from and build round-trip every service's id, and that a blank or whitespace id clears the optional.